The safety information printout has two layout problems. Its page count can change during the first layout pass, so page numbering and placement are unstable. The output should be fitted to two pages from the start. Also, the extra gap between the mandatory signs and the prohibition signs currently depends on one particular table entry's image. It should always appear before whichever prohibition sign comes first.

SetAusgabe wires the init, body and footer callbacks and sets the orientation, but it never tells the output how many pages to fit on. The page count therefore comes out of the first layout pass and can shift afterwards. Since this document is meant to fill two pages, I set the fit to two pages right there in SetAusgabe, next to the orientation, so the count is fixed before any layout happens. Whether SetFitOnNPages interacts with DoInit or with other output setup still needs a look.

In schutzmassnahmen, the loop over kSicherheitszeichen adds a fifth of the pictogram width to re.left when a sign is not a gebot and its bild equals kSicherheitszeichen[5].bild. That ties the gap to a fixed index. It breaks if the table order changes, and it fires more than once if another prohibition sign shares that image. I track the first prohibition sign with a flag and clear it using std::exchange, which needs the utility include. The gap then appears exactly once, before the first non-gebot entry. If the table has no prohibition sign, no gap is added. A test should check the gap is applied once and the printout occupies two pages.